The settings-file reader is called ProfileFile. That name suggests a user profile, not what it is: a plain INI-style section/key file. The class, its header, its helpers and its callers should be renamed so the INI purpose is clear from the name. Readers of the code are misled today. Behaviour must stay exactly the same.

This fuzz target writes the input to a scratch path and opens it with ProfileFile::Open. It then checks that Text() is valid UTF-8 and that reading keeps the text. After writing a value, it reloads the result from disk and checks that Text() and ReadText(section, key) survive the round trip. None of that logic changes. The problem is only the name. The class parses an INI-style section/key format, and "Profile" hides that. I am renaming it to IniFile across the header, the source, the settings-file wrapper and the benchmark.

In this file that means changing the include to the new header and the two Open calls. I am not adding a compatibility alias for the old name, because that would keep the confusing name alive. The fuzz target needs no new checks. It should still build and keep pinning down the same round-trip invariants. Any other place that still uses the old names probably needs a look before the build is clean.